When a data file has been cut short, for example by an interrupted copy or a full disk, loading it quietly keeps the whole records and drops the rest. Nothing tells the user that fill-ups are missing, so they can go on working and later save over the damaged file.

Loading such a file should show a warning naming the file and saying how many of how many fill-ups could be read. If a safety copy (.SPK) exists next to the file, the warning should ask the user to check whether it is complete. The warning comes before any other loading message. What could be read is still loaded, and the warning on its own does not mark the data as unsaved.

Today the record reader pulls whole records in blocks and treats a trailing piece that fills no record as the end of the file. The header's count is only used to scale the progress gauge. So a file missing its last 50 bytes loads one fill-up fewer, and nobody is told. The file still carries what is needed to notice the loss. The header announces how many records to expect, and a partial record trails the last whole one. I want the reading pass to keep both facts, the announced count and whether a piece was started, so that the load can compare them with what it actually read.

The load result already has one message slot, Meldung, and a file can legitimately need a message there too. The "dm" fixture is one example: it still gets the 8214 notice about adapted amounts. Folding the incompleteness into that slot would lose one of the two. So I give the result a separate Warnung that is shown first. Only the informational message should clear Gespeichert, not the warning. The CLI check output should also print a warning line when one is present. Files the program writes itself must never trigger it.

The GUI test builds a truncated copy of a fixture's .SPR by cutting 50 bytes. With 96-byte records, n = size/96 − 1 fill-ups, so n − 1 are read. The test covers three rows: the warning alone; the warning with a full .SPK copy beside the file, so the text adds the sentence about the safety copy; and the "dm" fixture, where 8219 must come before 8214. It pins the exact warning text ending in "Code : 8219", its kind and position, that n − 1 fill-ups are loaded, and that DateiName is the truncated file. It also checks that Gespeichert stays true only when the warning is the sole message.